Bringing a memory range in before use, asking the system first and touching each page if it declines, is written out separately for each platform. The two copies already differ in how they fall back and in where a zero length is handled. The wanted outcome is one shared behaviour, with each platform supplying only its own way of asking the system.

Today each platform has its own PopulateMemory. The POSIX one skips madvise for a zero length. Otherwise it rounds the start down to a 4096-byte page, asks for MADV_POPULATE_WRITE over the widened range, and on failure (or without that flag) writes a zero into each page. The Windows one locks and unlocks 1 MiB pieces and touches the pages of any piece that fails to lock. I want the fallback in one place. Each platform's BringPagesIn only answers whether the system brought the whole range in. The shared PopulateMemory returns early on a zero length, calls BringPagesIn, and touches every page if it says false. I will declare BringPagesIn in the platform header, stating that false means the caller touches the pages.

On Windows, this means the first failed lock stops the loop, and the whole range is then touched, including pieces already loaded. Touching a resident page again costs little, so I accept that rather than keep a per-piece fallback. On POSIX, a system with pages larger than 4096 bytes can refuse the rounded start, and that simply falls back too; I will note this in the comment. Where MADV_POPULATE_WRITE is not defined, the function returns false. Tests should pin down three things: a zero length does nothing, an unaligned start still gets every page in, and PopulateMemory still fills the range when BringPagesIn fails.